Byte-order handling in the scanner driver is scattered. Several source files each carry their own small file-local helpers, or spell out inline shift-and-mask expressions, to read and write big-endian and little-endian 16- and 32-bit fields. These fields appear in device replies, NVRAM records, calibration info and the BMP and PRNU file headers. The duplicates are easy to get subtly wrong and hard to audit. I want all of these conversions to go through one shared, well-named set of load and store routines. The bytes produced and consumed must stay exactly as they are today.

In the calibration file, a file-local Be16 assembles a WORD from two bytes with the high byte first. It is used for info.Width, the per-channel DarkTarget and WhiteTarget entries, and the check that WhiteTarget[0] is non-zero before the colour fallback. Sample reads a wider sample as little-endian, combining block[at] with block[at + 1] shifted left by 8. LittleEndianTable writes each WORD as a low byte followed by a high byte. Other files repeat the same ideas. There are Put16/Put32 copies in the PRNU and BMP writers, and PutBe16/Be16 copies in the NVRAM code. There are also hand-written 32-bit big-endian assemblies for the debug size and the NVM counters, and inline 16-bit reads for the firmware status, format width, feeder width and X resolution.

Nothing here is broken. The cost is duplication. Every copy has to be checked for operator precedence, for promotion to int before shifting, and for narrowing back to WORD. A shared header, which I will include as platform/byte_order.h, gives one place to get that right. I will name the routines by endianness and width: LoadBe16, LoadLe16, LoadBe32, StoreLe16, StoreLe32 and StoreBe16. Call sites then say what wire format they expect instead of showing a bit pattern. I considered keeping the local helpers and only renaming them, or moving one file's Be16 into a common spot. Neither removes the inline expressions. Neither gives a matching family for both orders and both widths.

The edge cases are about keeping behaviour identical. Sample's 8-bit path, which returns the value times 256, stays as it is; only the two-byte path moves to LoadLe16. That path depends on the block being allocated two bytes longer than its data, and that stays true because raw is still new BYTE[length + 2]. The store routines must truncate to the field width exactly as the old casts did. For example, 3 * b * w and l / 3 go into 16-bit PRNU fields, and the old Put16 took only the low 16 bits. StoreLe16 therefore has to accept a DWORD-sized argument, or at least truncate the same way. The loads must return unsigned values so that a high bit set in the top byte of a 32-bit counter does not sign-extend. The old code shifted promoted ints and then cast, so the new code has to match that result. Pointer arguments must work both for arrays such as info.Width and for offset pointers such as status.Bytes + 1.

Every file that defines its own copies gets the new include, drops the local helpers, and converts each use. I still need to search the project for other hand-rolled shifts of this kind that were missed. I also need to make sure no remaining local name clashes with the new namespace.

A test should pin the byte layouts. LoadBe16 of {0x12,0x34} should give 0x1234, and LoadLe16 should give 0x3412. LoadBe32 should handle 0xFF in the top byte without sign problems. StoreLe32 and StoreBe16 should round-trip. A 16-bit store of a value wider than 16 bits should keep only the low bits. A golden comparison of the BMP and PRNU headers and of LittleEndianTable output, against known-good bytes, would confirm that nothing changed.